When the background (POZ) rows are not counted yet, the counting-time planner treats the background as zero. It then writes a made-up least counting time, or "nedosažitelný", into the ISO 11929 report and plan. Such rows should get no plan. The report should say the background is not measured, so nobody trusts a fictitious time.

Today the report header documents the planned-time cell as either a number or "nedosažitelný", and the report fills it from leastCountingTime. When the POZ row's count cell is still empty, the evaluated basis carries zero background counts. The limits then assume a zero background, and the plan is a fabrication. The fix has to tell this case apart from a background that really counted zero. So I only refuse a plan when the basis has no background counts and at least one POZ row has an empty total column. An explicit "0" stays a valid background and is planned. The report header gains a third text for this case, and the comment there needs to say so.

planCountingTimes must skip these rows in the same way. It warns and collects them, and the dialog and CLI report them too. A test should cover the beta7612 fixture: with the POZ count emptied it expects no plan rows and the report cell reading the new text; with the count set to "0" it expects plans for all three rows.